Some statements in the TVeldrisForm sources run past the project's line-length limit. Examples are the two lambdas that build the WorkerDisplay in ErrorLogReadBtnClick, the combined status check after the error log is read, and the major-failure message in showStatus. Other places are nested too deeply or wrapped unevenly. Re-wrap these sources so they match the project's formatting style and read consistently. No behaviour should change.

The error-log handler builds its WorkerDisplay with two lambdas on one long line each. The status guard `!showStatus(...) || readout.status != ErrorLogStatus::Ok` is also a single line well past the limit. In showStatus, the ReadMajorFailure/OpenMajorFailure message call packs the slot selection, the translation lookup and the appended status number into one overlong expression. The sibling form sources have the same problem: the changeGroup calls, changeBitrate, the timingGroup calls, the DCF warning and the SDO failure messages. So this is a tree-wide reflow, not a fix local to this file, and those other sources need the same treatment.

I break at the points a formatter naturally picks. The braced initializer opens on its own line with the lambdas indented beneath it. The `||` moves to the start of the continuation line. The nested `veldris::message(` call breaks after its opening parenthesis, so the slot arguments drop to an indented line at the same depth as the `+ QString::number(status)` continuation. Hand-tuning each spot differently would drift again on the next edit. Following one consistent rule keeps the files stable under the formatter.

The risk is purely textual. Every token, argument order and operator must survive the wrap unchanged. Two spots need particular care: the `+ QString::number(status)` concatenation, and the lambda captures of `this` and `reading`. A test cannot observe whitespace, so the check is that the project builds and existing tests pass unchanged. It is also worth confirming that rerunning the formatter leaves these files untouched.